Every archive window derives from one base class, and that class does everything about fields itself. A member that needs something its table cannot express has to subclass and override a hook: the archive path, extra work on show or close, or what a new card clears. That already breaks down. Cards now need sections shown one at a time. Some fields have to survive a new card. Duplicating a card needs per-field rules. Yearly archives need their own file and caption. Members should be fully described by their row, and field handling should be reusable outside this one window.

Today TfrmScheda owns the whole field machinery. It keeps a private list of Bound entries (the SchedaField row, its record index and its control), a name-to-entry hash and a kind-per-object hash. A long set of private helpers builds and drives the fields: makeField, makeTypedField, makeFileButtons, wireEnterChain, normaliseMoneyFields, leaveField, afterKeyRelease and pickListKey. Everything a table cannot say goes through virtuals: archivePath, onShow, onClose and subNuovoRecord. Every field and button is placed directly in panRecord.

That design is the cause of the trouble. The fields cannot be used without the window. Any member whose behaviour differs must subclass. And the geometry model has no idea of panels. Adding sections, kept fields, duplicate rules and yearly archives as more virtuals would grow the hook surface for every member. Nearly all of those cases can be written as data.

So I am moving the fields into a FieldSet built from the row's table. The window holds it as a pointer, probably parented to the window so Qt deletes it, and exposes it through fields() for members and print code. I am dropping the Bound bookkeeping and all the field helpers from the header. Sections get their own object behind a forward-declared SchedaSections in a unique_ptr. The destructor is already declared out of line, so the incomplete type is fine.

The public face of the window changes as follows:
- subNuovoRecord stops being virtual and clears every field except the kept ones.
- archivePath becomes a public non-virtual: the member's file in the program folder, or the trimmed lblFile of a yearly window.
- openYear sets lblFile from the program folder, the year and the member's extension, and sets the caption to " Causaria - " + title + " anno " + year.
- onShow and onClose go away; the lifecycle steps become entries of the row. The show comment now allows the member's own start in place of the blank card.
- requireText takes a QString.
- setHint moves to protected so members can hint their own controls.
- focusField has to reveal the field's section before it gives the focus and the highlight.
- A private panelOf places buttons in their named panel, with an empty name meaning panRecord.

Edge cases need care.
- A show from hidden starts the card, but a restore from the task bar must still keep what was typed.
- fieldText must still read a check box as "Sì" or "No", because save and print depend on it.
- A hidden field marked kept, like an office code, must survive a new card.
- A yearly lblFile may carry padding, hence the trim.
- A field inside a panel in an inactive section must still be focusable by requireText.

Other code has to move too. SchedaField and FieldKind move to their own header under common/fields. SchedaCommand and SchedaButton names become QString, and buttons gain a panel. Every member that overrides a removed hook needs converting to row entries; I still need to go through each one. The test windows shift to a shared driver.

The tests should pin down:
- the order of lifecycle steps on show, close and new card;
- that kept fields survive subNuovoRecord;
- each duplicate rule (empty, today, fixed text);
- that a field placed in a panel shows its hint and that focusing it switches to its section;
- that openYear gives the right archive path and caption.